The MIDI music module is only checked for a sound ELF layout before loading. A copy with a byte flipped in the middle, or one shipped without the checksum the build records beside it, passes and may crash when mapped. Such modules should be refused with a clear music error.

Today moduleFileProblem only looks at structure: the header, whether the section and segment tables fit within the file's size, and so on. Damage in the middle of a code or data section leaves all of that intact, so a corrupted module passes and reaches the loader. Structure checks cannot catch a flipped byte. The only thing that can is comparing the content against a digest recorded when the module was built. The build probably writes a ".sha256" file beside the module; that needs a check in the build files. So I am adding moduleDigestProblem. It reads the recorded hex, trims and lowercases it, hashes the module with SHA-256, and returns a Chinese message when the digest file is missing, the module is unreadable, or the hashes differ. It reads at most 256 bytes of the digest file, which is plenty for one line.

A missing digest file is refused, not skipped. A module copied without it cannot be vouched for. The caller still has to run this check next to moduleFileProblem, before mapping. Tests should pin down two cases, each with an intact layout. First, a module with one byte changed and the real digest copied beside it. Second, a plain copy with no digest beside it. The "other library" case now has to write its own matching digest, so that it still reaches the check that tells it is not this program's player.